When the view is reset, the camera target and eye are restored one element at a time up to a fixed count of three. The reset should restore both arrays in full from the defaults, so it stays correct if their size ever changes, without changing today's behaviour.

Right now resetView builds a default ViewState named initial. It zeroes targetPhi and targetTheta, then runs a loop with a literal bound of 3 to copy cameraTarget and cameraEye from initial. The loop bound is separate from the array declarations. If the arrays ever grow or shrink, the reset either leaves elements stale or writes past the end. I want the copy to take its length from the arrays themselves. std::copy over std::begin and std::end does that, and it works for a plain C array or a std::array. Both sides are the same member of the same struct type, so the source and destination always have the same length. That means there is no overrun and no partial copy.

I considered assigning initial to view wholesale. I am not doing that, because resetView deliberately sets chosen fields one by one: targetPhi, targetTheta, sceneRotX, sceneRotY and playStep. Other fields are probably meant to survive a reset. Writing std::size into the old loop would also work, but std::copy states the intent more directly.

The new calls need the algorithm and iterator headers. For three-element arrays the result is the same as before, so the existing key-replay cases should give unchanged output. A test worth having moves the camera, resets, and checks that cameraTarget and cameraEye match a fresh ViewState element for element.